When a user sets the SDL_AUDIODRIVER environment variable to a driver that fails to open, the fallback to the dummy audio driver does not take effect, so audio init fails outright. The dummy fallback should apply even when that variable is set, so the program keeps running without sound.

StartSubsystem(bDummy) quits the audio subsystem if it is up, and on the dummy retry sets SDL_HINT_AUDIODRIVER to "dummy" with plain SDL_SetHint before calling SDL_InitSubSystem(SDL_INIT_AUDIO). SDL_SetHint uses normal priority, and an environment variable of the same name outranks a normal-priority hint. So if the user exported SDL_AUDIODRIVER naming a driver that cannot open, the retry asks for that same failing driver again. It then returns Fail(Error_Driver, "no audio driver: ...") when it should have run silently.

The fix is to set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which wins over the environment. That is fine here: the user's driver already failed on the first try, so overriding it on the fallback path loses nothing. The first, non-dummy attempt still leaves the environment alone, since the call only happens when bDummy is true. I'll add a short comment saying why the override is there. To test, set SDL_AUDIODRIVER to a bogus driver and check that init falls back to dummy and succeeds rather than failing with Error_Driver.